When a settings file (channel settings, log settings or the ports file) cannot be read at start-up and its damaged bytes also cannot be kept as a .bad copy, the program still overwrites it on the next save. The damaged file may be the only record of the user's settings. Such a file should be left untouched, and the save should report that the changes were not written to it.

Today SaveChannelSettings, SaveLogSettings and SavePortSettings each call WriteFileAtomically on AppFilePath(state, fileName) directly. Nothing checks whether the file was one that start-up failed to preserve. The load side keeps a damaged file's bytes beside it before anything replaces it, but that copy can fail. When it does, the state records the file in HeldSettingsFiles, and the next save silently replaces the only remaining bytes. I probably still need to check where HeldSettingsFiles gets filled, so the names stored there match the constants the savers pass.

I'll add one private helper in an anonymous namespace. It takes the state, the file name and the text. If std::ranges::find locates the name in HeldSettingsFiles, it returns a message saying the file is left as it is and the changes since start-up are not saved to it. Otherwise it writes atomically as before. All three savers route through this helper, so the rule lives in one place and can't be missed in any of them. I need to include <algorithm>.

Returning the message through the existing optional error channel matches the header's contract, "nothing on success, otherwise what failed", which now documents the held case. Callers therefore already show it. A test should hold each file name in turn and check three things: the file on disk is unchanged, the message names the file, and files that are not held still save normally.